The live sender copies every packet out of the ring into each slow viewer's own byte buffer. With many viewers on one channel, that per-viewer copying costs memory and CPU. Bare streams should go out of one shared in-memory spool per channel, handed to the socket by the kernel. Memory should be returned once all viewers have passed a region, and a viewer who hangs up must never kill the process.

Today the platform layer has wake events and process signal set-up, but nothing for an anonymous in-memory file, and no way to release part of one. To send from a shared spool with sendfile, I need a file descriptor that has no path. memfd_create with MFD_CLOEXEC fits, and it returns -1 on failure so callers can fall back to the old copy path. Releasing the pages a spool has moved past is done with fallocate using PUNCH_HOLE and KEEP_SIZE: offsets stay valid and the range then reads as zeros. If the file system rejects the call, the function returns false rather than aborting. Pages that a socket still references stay with it, so punching a hole never corrupts data already queued.

sendfile takes no MSG_NOSIGNAL. PrepareProcessSignals already ignores SIGPIPE for the process, per its header comment. I still add a per-thread mask so a sender thread that writes to a peer that has hung up gets EPIPE and no signal, whatever the process disposition is. Tests should check three things: a memory file opens and takes writes, a dropped range reads back as zeros while the size stays the same, and sendfile to a closed socket returns EPIPE in a thread that has the pipe signal blocked.